The value-in-message helper in this file keeps its own private list of parameter keys and the fields they name. The file reader keeps a separate table of the same keys. Every new or renamed parameter has to be added in both places, and if one is missed the message silently shows "?" instead of the value. I want one shared place that maps a key to its current value as text, used both for reading files and for these messages. The messages should read exactly as they do now.

Right now `KeysWithValues` splits a ", "-separated key list and writes each key with its value, either as "KEY=value" or through the optional `ParameterNamer`. The value comes from a local `ValueOf`. It has a static `std::map` from long key names to `double ParameterSet::*` members, formatted with `FormatGeneralNumber`. It special-cases `POLEADVANCEPERCENT` and `MICROSTEPSPERSTEP` through `std::to_string`, and returns "?" for anything else. That map is a second copy of knowledge that already lives in the file reader's `kRealKeys` and `kIntegerKeys` tables. The two copies have already started to differ: the reader's table carries short forms such as "PD" and "TS" that `ValueOf` does not know.

The reader's tables are moving into a shared `config/parameter_keys.h`. So the natural step is to drop `ValueOf` and call `ParameterValueText(p, key)` from that header. I could keep the local map and just sync it by hand, but that is the drift I want to get rid of. A local wrapper around the new function would add nothing either. With `ValueOf` gone, the `<map>` include is no longer needed here. The namer branch and the "KEY=value" branch both take the new call. The ternary gets reflowed but keeps the same shape.

The formatting is what I have to watch. Messages built here are user-visible, so reals must still go through `FormatGeneralNumber`. `PoleAdvancePercent` and `MicroStepsPerStep` must still print as plain integers. I need to check that `ParameterValueText` formats the integer fields the same way `std::to_string` did, and that it returns "?" for a key it does not recognise. Otherwise a typo in a caller's key list changes behaviour. `WHEELDIAMETER` is in the current map. I should confirm the shared table covers it, because it may not have been a file key. If the shared lookup now also accepts short forms, that is a harmless widening for this caller, since callers here pass long names.

Other things still need a look. Every caller of `KeysWithValues` passes key strings that must exist in the shared table. The other file's own uses of its removed tables must now go through the new header. The parameters header is also swapping the global `ShellModified` for `Parameters().shellModified` inside a `ParameterStore`. That doesn't touch this function, but anything in this file or nearby that still names `ShellModified` would stop compiling, so I'll grep for it.

A test should pin down `KeysWithValues` output for a mix of keys: a real like `TAPESPACING` at 2.4 giving "TAPESPACING=2.4", a zero real giving "POLEDIAMETER=0", an integer key like `MICROSTEPSPERSTEP`, and an unknown key giving "?". It should also cover the namer path receiving the same value text. A table-level test that every long key once in `ValueOf` resolves through the shared lookup would catch a missing entry.